The checksum header mixes two jobs: a low-level CRC-32 receiver and a helper that builds file or folder names from an address. Every user of the CRC code pulls in string and text-range headers it doesn't need. The naming helper should live on its own, leaving the CRC header lean.

Today ChecksumReceiver.h declares ChecksumReceiver, UpdateCrc32Msb and ChecksumName. Only ChecksumName needs AutoUString.h and TextRange.h, and only its body needs foundation/Numerals.h for FormatUnsigned32. ChecksumName feeds the bytes through a ChecksumReceiver (Begin, Receive, End). It then appends the complemented register, the CRC-32/BZIP2 value, as decimal to the prefix. That makes the receiver header depend on the string layer for one convenience. I'll move ChecksumName out to its own header and source. It keeps its signature and exact behaviour, so existing names on disk don't change. ChecksumReceiver stays limited to DataStreams.h and the CRC routines.

The history code and the settings/archive tool code include ChecksumReceiver.h only for ChecksumName. They should switch to the new header. I still need to search for any other caller that used to get AutoUString or TextRange through this header. A test should pin ChecksumName's output for a known input, including empty bytes, so the moved code gives the same digits as before.